The receipts import check lets several slips in a spreadsheet file pass or go unexplained. A blank inside an amount such as "10 50" is ignored, so it reads as 1 050. A negative line number is not reported as negative. A single non-UTF-8 byte in a UTF-8 file is not pointed to by line. A label cut to 30 characters is only mentioned when the check fails. While the grid covers the layout and file boxes, Tab still reaches them. Each check should show every slip where it stands, and the import should write exactly what the grid showed.

Today, once CheckReceipts has run, CheckImportFile fills the grid and makes MgView visible. On a pass it switches to "importer" and returns at once. Only a failing check reaches UncountedFaultsMessage and a message box. A file that passes with cut labels therefore says nothing about them, although the import writes the cut text. I want a single message built for every check, shown whenever it is non-empty, whether the check passes or fails. So the pass branch must stop returning early, and both branches must fall through to one MsgBox. The fault line for piece and line numbers also has to say "négatifs ou trop grands", because a line numbered -1 belongs under it. The existing spreadsheet test's expected text moves with it.

The amount reader's rule that blanks of every kind are ignored is the root of "10 50" becoming 1 050,00. The reader tests now pin a narrower rule: blanks may surround the number and may separate groups of three digits, and any other blank makes the field a fault. Under that rule "1 250" and "12 345 678,90" still read. "10 50", "1 2500" and a doubled blank do not, and they count with the other unreadable amounts in Label34. For bytes, SplitReceipts should keep a UTF-8 file in UTF-8 even when one byte is foreign, put a replacement character in its place, and mark the line with its number in the file. Falling back to the code page would garble every é in the file over one slip. The grid colours that field red and the message names file line 7.

The window test pins all of this together from one UTF-8 file holding each slip. A 33-character label appears on two lines. Those two lines, a line numbered -1 and a line holding 0xE9 each carry one fault. I check the grid text and the foreground colour cell by cell: error colour on both amounts, on the -1 and on the bad label, a colour of its own on the two cut labels, and none on the sound "Café". The test then rewrites the file mended and presses "relancer". That check must pass but still show the cut-label message. Pressing "importer" must store the same 30-character label the grid showed, plus 1050 cents. The two colour constants the test names need a look in the window's header.

The keyboard is the other half. The grid lies over Frame2 and Frame4, so hiding only MgView leaves their boxes in the Tab chain while nobody can see them. I'd rather hide and show the two frames together with the grid in one place, used by Form_Load, CheckImportFile and BackToLayout. That place also moves focus onto the grid when it was inside a covered frame, and to Text[1] when the grid goes while it holds the focus. Unsetting Qt::TabFocus on each box separately would be easy to miss for the next box added. Making Command2 the default button lets Enter in a column box run the check.

Each check must also show the grid from its first column. After scrolling sideways and re-checking, LeftCol must equal FixedCols and the horizontal scroll bar must sit at 0. Where FillImportGrid or the grid resets that still needs a look. The test reaches these through focus-driven Tab presses, collecting widgets over a fixed number of presses rather than assuming an order.

Last, a path typed with a leading "~" in the file box should resolve to the home folder. A small test presses "Lancer" on such a path and expects step 2 with no message. The code that resolves the typed path probably needs the expansion and should be checked.